The log page test has its own loop that waits for a script to finish, and it duplicates logic other window tests need. The polling-until-finished behaviour should live in one shared place that every window test can use, so the tests stay short and consistent.

Right now TestLogPage::waitForScript runs a QElapsedTimer for up to runTimeoutMs. On each pass it scans the finished_ spy's recorded argument lists for one whose first argument matches the script name. When it finds a match it clears the spy and returns true. Otherwise it calls QTest::qWait(20) and tries again, returning false on timeout. Nothing here is specific to the log page, and other window tests probably copy the same loop. The same cleanup is happening elsewhere: the screenshot tool now goes through shared helpers, and the revert tests get a common verification helper.

I'll move the loop into a static WindowFixture::waitForScript that takes the spy, the script name and the timeout. The log page method then just forwards *finished_, script and runTimeoutMs. That makes the QElapsedTimer include unnecessary here. The shared version has to keep the exact behaviour: it must match only on the first argument and clear the spy on success, because later waits depend on that. It must also keep the same failure result on timeout. The existing log page tests that wait for scripts should pass unchanged, which shows nothing moved.